Now that the display can run at fractional scales as well as whole ones, the raised edges of push buttons and scroll-bar parts should still draw cleanly. The edge and the button face inside it should meet with no seams or overlaps at any scale, and the classic look at the normal scale should stay the same.

This header exposes three drawing helpers. Frame3D draws a 1-px frame, with the top and left lines in one system colour and the bottom and right in another. RaisedEdge draws the classic raised edge, and `soft` picks the push-button variant. The face inside is probably filled by each caller with FillSys. That worked while scales were whole multiples. Now scales such as 150 or 180 are allowed, so a logical pixel covers an uneven number of device pixels. Separately drawn lines and a separately filled face can then round to different device edges, which probably leaves gaps or double-drawn rows. I want RaisedEdge to draw the edge and the face together, so one piece of code decides where every logical line lands.

I am dropping Frame3D from the shared interface rather than keeping it as a second path that can disagree. Every current caller of Frame3D, and every caller that fills the face after RaisedEdge, still needs a look. A pixel test should check a button and a scroll-bar part at a fractional scale, expecting no seams, with the result at the normal scale unchanged.